The system file reader/writer walks the pair-rule and condition-group sections with hard-coded race counts of 7 and 6. These loops should follow the project's shared race-slot and pool-race constants, so the file layout stays in step with the rest of the code if those counts change.

WalkPairRules reads or writes equalNrRule for indices 1 through 7 and oddCountForbidden for 0 through 7. WalkConditionGroups handles conditionGroupLimits for 1 through 6. Those numbers are the race slots and the real pool races. Elsewhere the same counts are written as RaceSlots and PoolRaces, in staging, apply, printing and recount. The walker is the one place that decides the byte order on disk. If it keeps literals while staging and apply loop to the constants, the code can silently drift out of step with itself. I replace the literals with RaceSlots and PoolRaces rather than adding local constants here, because recount is dropping its own RealRaces copy for the same reason.

The bounds stay inclusive, including the zero-based oddCountForbidden loop, so with the current values the file bytes are the same. I still need to confirm that RaceSlots is 7 and PoolRaces is 6 and that both are visible in this file. A test should round-trip sections 32 and 40–42 and check the exact byte count and values.